When mouse sensitivity is set low, one notch of the scroll wheel moves the wheel value by less than the weapon-switch threshold. Some notches then do not change the weapon. Each notch should switch the weapon exactly once, whatever the sensitivity.

CWeaponMgr::UpdateWheel compares m_fWheelReference against the current wheel value. It calls SelectNextWeapon or SelectPreviousWeapon only once the gap strictly exceeds kWheelStep, and then resets the reference to the current value. If a single notch yields a delta smaller than kWheelStep, which probably happens at low sensitivity, the player needs several notches before anything switches. Raising the user's sensitivity or shrinking kWheelStep for everyone would change behaviour at normal settings. So I'll make the threshold the smaller of kWheelStep and half of EMouse::WheelNotch(), the per-notch delta. Half a notch is far enough from zero that jitter won't trigger a switch. It also ensures one full notch always clears the threshold, and one notch can't switch twice because the reference resets after each switch.

The comparisons stay strict, and at normal sensitivity kWheelStep still governs. I still need to confirm that EMouse::WheelNotch() exists and returns the scaled per-notch delta, that its sign is positive, and that std::min can see its header. A test should pin down two cases. With a notch below kWheelStep, each single notch in either direction selects exactly one weapon. With a large notch, the behaviour stays as it is now.